When cash takings are charted by month, the axis shows single letters ("J", "F", ...), and hover tooltips show the same bare letters. The tooltips should give the full month name (e.g. "Fev") while the axis stays compact, so readers can tell which month a point is.

Today chartData copies only table.axisLabels into ChartData::labels, and the view's pointText builds tooltips from those same labels. For a monthly breakdown the axis labels are one-letter abbreviations, so "F" could be February but gives no context off the axis. The table already carries the full bucket names in table.buckets. I could make the axis itself use full names, but with many categories (days of a month especially) that crowds the axis, so I'd rather keep two parallel vectors: labels for the axis and names for places with no axis.

So ChartData gains a names field filled from table.buckets. pointText switches both its bounds check and its text to names. The test should pin down that a Month table yields labels[1] == "F" and names[1] == "Fev", proving the two differ and both come from the table.